A failed HTTP exchange currently gives callers no way to tell whether it was an accepted success whose transfer broke off, which is worth resuming, or an answer the client refused. Downloads, such as Dropbox imports, need that distinction so they resume only the right failures and never ask again for refused answers.

The HTTP client already knows, in perform, whether the final answer was part of the answer: a success the client took that was not too large. When libcurl returns an error, though, the client only fails with the transport error, so the caller sees one failure either way. I want the response to carry a flag. It should be set only when libcurl failed after such an answer. A failed write to the download file should leave it unset, and so should our own callback aborting the transfer. Those are refusals or local trouble, not a dropped connection. The flag sits on the response rather than the error because the response is where a caller already looks at status and the partial file.

The existing test in this file walks rows of answers, each read as refused or broken off. For refused rows I will require the flag to be false, since nothing there is worth resuming. For broken-off rows it must be true. The fuzz check should also reject the flag on a success, or on any status that is not a success. The Dropbox session probably uses the flag to decide whether to resume, and that needs its own test counting requests per answer shape.